If a SPECIAL report goes out alone and then the SPECI is sent with that same SPECIAL still beside it, the SPECIAL reaches the link with no reasons. Its own first send emptied the reason label, so the tower loses why the special was issued. The second send should keep the reasons the SPECIAL first left with. A new or edited SPECIAL should still carry only its own label.

Today LinkReasonOf returns lbSPLmotiv whenever txtMetRep contains SPECIAL (case ignored), and an empty string otherwise. The first send of the SPECIAL alone puts its reason on the link. That send also empties the label. When the SPECI goes out next with the same report text, the empty label is handed to the link and replaces LinkSpecialReason. I don't want to stop the first send from emptying the label, because the comment above explains that this keeps an unsent proposal from reaching the tower and the forecaster beside an old reason.

So I carry the earlier reason forward only when two things hold: the label is empty, and txtMetRep equals Link.LinkMetReportText exactly. That is the SPECIAL already on the link, so I return Link.LinkSpecialReason. Any other text, even the same SPECIAL with " FG" appended, uses the label as before, empty or not. The test first sends the SPECIAL alone. It then sends the SPECI through SendMetar and checks that LinkMetReportText and the reason survive. Finally it changes the SPECIAL and checks that the reason comes back empty.